OpenDevice and SwitchFullScreen each pick the back buffer size and format for presentation with the same block: the client size and desktop format when windowed, the current mode otherwise. The two copies can drift apart. Both paths should always present with identical back buffer settings, decided in one place, with no change in behaviour.

Today both AppFramework::OpenDevice and AppFramework::SwitchFullScreen fill presentParams with the same block. When windowed, they take width and height from clientBounds and the format from the adapter's desktopMode.Format. When full-screen, they take width, height and format from CurrentMode(). Each function fetches an AdapterInfo reference only for that block. If someone later changes how the windowed buffer is sized, for example for a window adopted from outside, they would have to find and edit both copies.

I'll move the block into one private member of AppFramework and declare it beside ClipCursorForPresentation. It calls CurrentMode() and CurrentAdapter() itself, so the now-unused adapter locals go away in both callers. A free helper would need clientBounds, windowed and presentParams passed in, so a member is neater. The callers keep their mode reference for the depth-stencil format. The order of assignments to presentParams relative to the other fields is the same as before. A test should check that opening a device and switching windowed or full-screen give the same back buffer width, height and format as before.